The full extender walks continuation trees of local-mode bands and keeps going down a chain even when no later column could ever match or beat the best score seen so far. That is wasted work on repetitive genomes. The band should be able to report an upper bound on what any later column along a path can return. The extender can then stop hopeless one-occurrence chains while producing exactly the same results as a full walk.

A 16-bit column stores its band in striped form: lane l of vector j is band row l·S + j, with S being segments. A cell can gain at most one match per read row still below it, so the bound is the maximum over band rows F of h[F] + match·max(0, rest − F). I want this as a SIMD kernel next to the column kernels. It starts from a per-lane row cost of match·l·S and steps it by match for each vector, so each lane's gain comes out as max(0, top − row_cost), with top = match·rest. Saturating arithmetic is fine as long as it only errs upward. A row cost clipped at 32767 shrinks the deduction and raises the bound. A saturated sum is reported as 32767, which the caller maps to INT_MAX.

The caller returns INT_MAX for 32-bit columns, for a negative rest, or when match·rest exceeds 32767. Otherwise it removes bias_ from the result. This needs a virtual method on MapperBand and a header declaration for the kernel. Tests should pin down two things. First, no column on a walk ever exceeds the smallest bound of the columns above it. Second, a bound never falls below its own column's result. A third check is that just past the read end the bound drops below the full-match score, while mid-read it does not.